Parsing a share link allocates a separate string for every part: scheme, user-info, host, path, query and fragment. Code that only needs to inspect a link, or that reads many links in a row, pays for all of these copies and for lower-casing. We want a way to split a URI into its parts that refers back into the original text and copies nothing. The existing parsed form must keep exactly the results it gives today, because ids are built from these parts. Turning percent-decoded runs into UTF-8 should also stop creating a temporary buffer for each ordinary ASCII run.

Today `ShareUri::parse` walks the text with `QStringView` slices, but at each step it turns the slice into a `QString`. The scheme and the host are also lower-cased as they are stored. `parseAuthority` takes a `ShareUri&` and fills `userInfo` and `host` the same way. An IPv6 literal is stored without its brackets. So one parse costs up to six allocations plus two lower-case copies, even for a caller that only wants to compare a scheme or look at the query.

I'll move the splitting into a struct of `QStringView` members with the same fields: scheme, userInfo, host, port, path, and optional query and fragment. It gets its own static `parse`, and `parseAuthority` writes into that struct. `ShareUri::parse` becomes a thin wrapper. It calls the view parser, returns `std::nullopt` if that fails, and otherwise converts each part with `toString()`. Only scheme and host get `toLower()`. The grammar stays in one place, and `ShareUri` keeps its behaviour.

I could make `ShareUri` itself hold views, but lower-casing needs owned storage. Views would also tie every existing `ShareUri` to the lifetime of its input, which existing callers probably don't expect. I could instead keep one parser with a "copy or not" switch, but that spreads the conversion through every branch. A separate conversion step is simpler.

There are edge cases to keep in mind:
- The views borrow from the caller's text, so the header comment has to make clear that nothing is copied or lower-cased. Callers of the view form must compare scheme and host case-insensitively themselves.
- The query and fragment stay `std::optional`, so "?" with nothing after it still differs from no query at all. The conversion must copy them only when they are present.
- The user-info still splits at the last '@'.
- The bracket-free IPv6 host now comes straight from the slice between the brackets.

The second change is `appendUtf8`. It currently calls `text.toUtf8()`, which builds a temporary `QByteArray` for every run, and the runs between escapes are almost always ASCII. Instead I'll grow `bytes` by `text.size()` and write each code unit as a char. The write pointer is taken after the resize, so a reallocation can't leave it dangling. On the first unit at or above 0x80, I truncate back to the starting size and append `toUtf8()` as before. This keeps the output byte-for-byte the same. The worst case is one wasted partial copy, which only happens for non-ASCII text. An empty run resizes by zero and returns.

Other places: the header has to declare the new struct next to `ShareUri`. Callers that only read parts, perhaps some in the profile factory, could switch to the view form later, but that still needs a look. Tests should pin down that `ShareUri::parse` gives the same results as before:
- upper-case scheme and host come out lower-cased;
- bracketed IPv6 hosts come out without brackets;
- user-info containing '@' still splits at the last '@';
- an empty query stays distinct from an absent one;
- a bad port or host still gives `std::nullopt`.

For the view parser, the parts should keep their original case and point into the input. For `appendUtf8`, a test should cover a pure ASCII run, a run containing 0x7F and one containing 0x80, and a run that turns non-ASCII midway. Each must match `toUtf8()` output appended after existing bytes.